The alert token helper tests have two gaps. The test for the push functions checks two things at once: which values are kept or dropped, and how many debug lines get logged. Its count of six log lines depends on how the case table is built, so editing one case breaks the logging check for a reason that is hard to see. The logging rule should be tested on its own: one level-8 line per value kept, none for a dropped value, numbers included. There is also no test for the category name of an alert whose type is not in the catalogue.

The push-family test runs a table of cases through `Collect` and compares each result with the expected token/value pairs. After the loop it also counts "token: Seven value: " lines and expects six, one for each value the cases push to token 7, and it checks the exact "DEBUG 8 AlertTokenHelper::Push" line for the wide string. That count is a side effect of the whole table. If a case is added or removed for token 7, the logging assertion fails even though logging still works. If a case's value changes, the failure doesn't point to the case that caused it. The test name also promises two behaviours in one test.

I'll keep the table test purely about dropping empty values and rename it to say so. Logging gets its own small test with explicit inputs: an empty std::string that must be dropped and produce no line, the wide string "Grüße ✓", and the integer -12. The expected total is then two, and the reason is visible in the test. I'll check both exact lines, including "DEBUG 8 AlertTokenHelper::Push: token: Seven value: -12", so a numeric value is formatted and logged at level 8 like text. I could keep the count in the table test and just add a comment, but that keeps the coupling. A separate test is clearer and still cheap.

For categories, `getAlertCategoryName` should resolve to category id 0 when no alert type matches, and an IdName entry with id 0 should supply the name. There are two distinct ways to get there, and both need covering: the alert types list is unset, and it holds only a type that doesn't match (I use type 75, which `kFailover` probably isn't). I add one category named "Uncategorized" and leave its id unset. That relies on the IdName id defaulting to 0, which is probably the case, but I should confirm it. Each expectation carries a label so a failure says which situation broke. A fresh AlertTokenHelper is built after the catalogue changes, since the helper may read the config when it is constructed.

The fixture and `Collect` need no changes. The neighbouring notification-setup tests are being split along the same lines, so this file stays consistent with them. I still need to check that the AlertType constructor overload taking (75, 1, 0, {}) exists in this test file's helpers.